In the document selection dialog, a supplier's name that is too long for the label under the grid does not fit in the window. Such a name should be cut with an ellipsis at the window's edge. The full name should still be readable, for example as a tool tip.

Right now PokazDostawce takes the current row of cdbgDokumenty, reads the DOSTAWCA column from model_, and puts the raw string into DBText1. It uses an empty string when no row is selected. Nothing limits the width, so a long supplier name probably overflows or stretches the label. I'll keep the whole value as the label's tool tip. The visible text will come from the label's fontMetrics().elidedText with Qt::ElideRight, sized to contentsRect().width(). The available width changes whenever the dialog is resized, so I'll override resizeEvent in the header and class. It calls the base QDialog::resizeEvent and then PokazDostawce again. That recomputes the elision from the stored model value rather than from already-truncated text. With no selection, the tool tip and text are both empty.

In the test, supplier 17 becomes a very long Polish company name. Selecting it should give DBText1 a tool tip equal to the full name. The text should start with "Przedsiębiorstwo" and end with the ellipsis character U+2026.